When a page shown in the embedded web view logs to its JavaScript console, nothing of it reaches our own log output. Script errors and page diagnostics are silently lost. We want console messages recorded with their source and line, errors at warning level, so page problems can be found.

TChromiumPage already overrides the JavaScript dialog hooks, javaScriptPrompt among them, but not javaScriptConsoleMessage. What happens to console output today therefore depends on the QWebEnginePage base class, not on anything we choose. I want the messages under their own logging category, "quillmoor.web", so they can be switched on and filtered apart from everything else. I'll declare the category with Q_LOGGING_CATEGORY and give it a default threshold of QtWarningMsg, so ordinary runs stay quiet. Each message is prefixed with its location, built from sourceID, a colon and lineNumber.

Mapping the levels is where the choices lie. ErrorMessageLevel goes to qCWarning, so page errors appear under the default threshold. Info and warning console messages both go to qCInfo, so they show only when the category is enabled for info. I pass the text through a "%s" format rather than as the format string, so a percent sign inside a page's message is printed as-is. The header needs the override declaration beside the other JS hooks. A test should check that a console.error from a loaded page lands in lcWeb at warning level, with source and line.